Loading a printer profile can quietly use the wrong value. When a key appears twice in a section, one of the two values is silently dropped, and an error about the second line may really be about the first line's value. Keys in a section header that repeats further down can end up read as empty. A section header missing its closing ']' is accepted without complaint. Every profile line should be judged on its own text, and each error should name the line it comes from. A key given twice in a section should be refused, with both line numbers in the message.

LoadProfile walks the INI lines only to attach a line number to each section and key. The values themselves come from ini.GetString(sectionText, key, ""), which takes the first occurrence. If a key repeats, the second line is checked by ApplyRecordKey or ApplyHostKey using the first line's value while the second line's number is reported, and the second value is lost. The INI class also finds a section through its first block. So when [record] appears a second time, keys that exist only in the later block probably come back as the empty fallback, and the key is then rejected or takes an odd value for no reason the user can see. A header line with no ']' is taken up to the end of the line and used as a section name.

I will stop asking the INI class for values and take each one from its own line: everything after the first '=', trimmed. I considered a new lookup on the class, such as walking a section's keys, but it still works per first block and would not give line numbers. Reading the line directly keeps every check tied to the line in question. To catch repeats, I keep a map from the lowered section name plus "/" plus the lowered key to the line where that pair first appeared. A second hit fails and names the first line. Because the map is keyed by the lowered section and not by block, a key repeated in a second [record] block is caught as well.

Since the values now come from my own Trim and not from the class, Trim has to strip the same whitespace the INI class strips. I widen it to include \n, \v and \f, so a value with a stray form feed parses the same either way. The header check first builds the Located once. For a header with no ']' it fails with "section header without ']'", naming the raw line, and only after that checks whether the section name is known. A value that contains '=' keeps its later '=' characters.

Tests should cover these cases:
- A duplicated key fails and the message gives both line numbers.
- The same key written in different case in one section also counts as a duplicate.
- A key that appears only in a second block of a repeated section keeps its real value.
- An unterminated header is refused.
- Surrounding whitespace, including \v and \f, is trimmed from values.